When a booking from the record cards is handed to a month's income journal, a failed append of the line is not noticed, and the booking still counts as written. The caller needs to find out when the line did not arrive, so the loss of a booking is not hidden.

AppendBooking takes an AppendLineFn, which is a std::function returning void. That means a failed AppendChangeLine cannot reach the caller. AppendBooking only reports false when the date is no date or the file cannot be created. I am changing AppendLineFn to return bool and documenting that false means the line did not arrive. AppendBooking then returns false in that case too, and nothing is written. The comment in the header has to say this. Since AppendChangeLine is the table engine's append, it probably reports success already, so I am passing its result through rather than checking the file size afterwards.

Every lambda passed as AppendLineFn now has to return a value. In this test the lambda that calls grid.AppendChangeLine must return its result. If it does not, the lambda no longer matches the bool signature, and the test would not compile. The other call sites probably need the same change and still need a look. A test should pin down that a failing append makes AppendBooking return false.